The search refusal dialog still takes its words and icon straight from the search outcome. Load failures are moving to a model where the core reports only what went wrong and the viewer decides how to show it. Search refusals should follow the same model, with no visible change to their text or icon.

Today `SearchFlow::ShowRefusal` first moves focus to the offending box. It then calls `ShowMessage` on the phone box's window with `FromCp1251(outcome.message)`, `outcome.icon` and an OK button. The load path is changing. `Status` now holds only a `StatusCode` and a detail, the words come from `StatusText`, and the phone book dialog gets its text and icon from a `StatusMessage` helper in `ui/status_message.h`. The icon choice clearly belongs to the viewer there. Leaving search refusals reading presentation out of the core would keep two conventions, and `SearchOutcome` is probably shifting the same way.

So I'll add a `SearchMessage` counterpart in the same header, returning the same `ShownMessage` pair, and call it here. Putting the mapping inline in `ShowRefusal` would only duplicate what the helper centralises. The focus switch, the parent window and `MessageButtons::kOk` stay as they are. The Windows-1251 to UTF-8 conversion has to live inside the helper so non-ASCII refusal texts still read correctly. A test should pin down that each kind of refusal yields the same text and icon it showed before.